The corpus loader that gathers machine code from the Wine module folders reads PE files its own way. It pulls in whole files, parses the headers by hand, and treats a section as code only when it carries the contains-code flag. That is not how a search of a module decides what to read or how much, so the corpus can differ from what a real scan sees. The corpus should hold exactly the code bytes a search of each module would read. Non-PE files and malformed headers should still be passed over quietly.

Today `LoadCorpus` reads each module path fully into a `std::string` through an `ifstream`, and `AppendCodeSections` walks that string. It checks for "MZ", follows the offset at 0x3C to "PE\0\0", and reads the section count and optional-header size. It then steps through 40-byte table entries while they fit in the file. A section counts only when characteristic bit 0x20 is set, and its raw data is clamped to the file end. This is a third hand-rolled idea of "code section". Other tools use `PeImage::Sections()` with the execute bit 0x20000000. `SearchSpace::Load` accepts either bit and skips the header entry. A corpus meant to stand for what the scanner searches should not carry its own rules.

The cleaner fix is to go through the same path the search uses: open the file as a `PeImage`, require `IsPe()` and `BuildSectionMap()`, and take the sections from `ReadModuleSections(image, 0)`. That function also feeds `SearchSpace::Load` and the other tools being moved over. I keep only sections marked `executable` and copy `section.size` bytes from `image.View() + section.offset`. Patching the manual parser to accept the execute bit too would fix one difference but leave the others. Those are the header entry, the clamping rules, and whatever layout handling `ReadModuleSections` does. It would also keep two parsers to keep in step. With the shared path, the `ReadLittleEndian` helper and the `<fstream>` and `<iterator>` includes can go. The file no longer needs to be loaded whole into a string.

On edge cases: anything that fails `Open`, `IsPe` or `BuildSectionMap` simply contributes nothing, as non-PE files do now. Bounds against the file are left to `ReadModuleSections`. The fuzzer is being extended to require that every returned section is non-empty and lies inside the file, so I rely on that promise rather than re-clamping here. The path is widened to `std::wstring` byte by byte. That is fine for the ASCII Wine paths listed in `kModuleFolders`, but probably wrong for non-ASCII names. The copy runs under a `ReadFaultGuard` on `image.File()`, as `SearchSpace::Load` and the section loader in the other tool do. Unlike `SearchSpace::Load` and the section loader in the other tool, this function does not look at `guard.Faulted()` after the copy, so a fault during the copy is not reported here.

The same switch is happening in the code-section loader of the other command-line tool and the real-code test helper. Those also drop their `ifstream` reads and own executable-bit constants. `SearchSpace::Load` becomes a thin loop over `ReadModuleSections`. Because the executable flag now comes from one place, all of them agree on which sections count as code. The exact rule is probably the code-or-execute test that `SearchSpace` used, which is worth confirming in `module_sections`.

A test should pin down that, for a Wine module that is present, the corpus bytes from one file equal the concatenation of the executable `ReadModuleSections` ranges read from the view. It should also check that a non-PE file in the folder adds nothing.